While the start-up splash is shown, the program spins the processor for the whole wait, burning a core for nothing and slowing a loaded machine. The splash should still hold the program for the full time without handling events, but cost almost no processor time.

Right now ShowSplash shows the splash, waits until it is exposed, repaints it and then calls BusyWait. BusyWait loops on steady_clock until the deadline with an empty body. It handles no events, which is what we want, but it spins at full CPU for kSplashTime. I'll replace it with a helper that computes the end time once and calls std::this_thread::sleep_until(end) inside the same steady_clock loop. A sleep can end early, for example on a signal, so the loop resumes it until the whole wait has passed. Like the busy wait, it still handles no events. The header comment then needs to say the program is held asleep rather than in a busy wait.

The test should go on checking that the wall time is at least the wait and stays under wait + 1000 ms. I'll add a longer row of 400 ms and measure processor time with std::clock() around ShowSplash, requiring it to stay under 25 ms. A busy wait would fail that check.